In the Files Registration window, counting the files under a folder can take a long time, for example on a whole file system. During that count the "- Stop -" button does nothing and cannot end it. Stop should work during the count too. After a stopped count, Register should quietly register nothing and leave the form ready to use again.

Today Scan runs the count inside Busied: it builds the type list, makes a TFileRegistrar and calls CountFiles with progress. Nothing enables btnStop or resets stop_ for this phase, so the user cannot end a long count. The registrar is being taught to honour the stop hook while a count with progress runs, and to report this through Stopped(). A probe without progress is never stopped. On the form side, Scan has to clear stop_, enable btnStop for the duration and return whether the count was stopped. I am adding a bool& out-parameter because the existing return value is the found count.

To be sure btnStop ends up disabled again however Busied leaves, I use a small guard struct whose destructor disables it. btnRegisterFilesClick must return at once on a stop, so no "No files were found" message and no build appear. btnTestDirClick just ignores the flag. A test should click Stop partway through the count, then check that no dialog appears, that the listing ends early and the tree is unchanged, that Stop ends disabled and that Register ends enabled.